When `merge` refuses because the output or log file already exists, it only says "old.dv: exists". That names the problem but not the way out. The message should tell the user that giving -y replaces the existing file, so they know how to proceed.

The `RefusesAndLeavesNothing` test runs `merge` in ways that should fail, checking the exit status and a message fragment for each. The existing-file cases, both for `-o` and for `--log`, exit 1 with "old.dv: exists". That is accurate but leaves the user guessing about how to overwrite. A -y option probably already exists as the overwrite switch, but that still needs a check. The message should read "<path> exists; give -y to replace it". The exit code stays 1, and no file should be written.

The refusal text probably lives in one shared helper that checks before writing, used for both the output and the log path. I change it there rather than at each call site, so both cases keep the same wording. Other commands that share that check would pick up the new text too, and their tests may need updating. In this test, the `-o` case pins the full sentence, and the `--log` case checks the "give -y" part. The neighbouring refusals stay as they are.